Opening a query and reading its first record is slower than it needs to be, because the cursor reads a full read-ahead batch before anything shows. The first screen of a grid should appear after a small read. A longer walk should still read well ahead.

Today QueryCursor::FetchNext spools up to a target row before handing off to KeysetCursor::FetchNext. When there is no bookmark, or the bookmark does not decode to a key, the base rowid is treated as 0, so the very first fetch spools MaxReadAheadRows. On a large result that means a full read-ahead batch before the user sees one row. Once the walk has a decoded key, spooling to k.rowid plus MaxReadAheadRows is sensible, and I keep that as it is.

I plan to split the two cases rather than shrink MaxReadAheadRows. Shrinking it would hurt later fetches. I add a small named constant, about one grid screen (16), and use it only when the starting bookmark is empty or does not decode. The undecodable bookmark falls into the small-batch case, as it fell into the zero-base case before. A test should check that the first fetch spools only the small count, and that the next fetch from a real key still reads the full read-ahead ahead of that key.